The custom buttons in the main window can't be reached from the keyboard at all. They never take focus, so Tab skips them and Space or Enter can't press them. Keyboard users need Tab to reach every enabled button, Space (on release) and Enter to press it, and a clear sign of which button has focus. The usual focus rectangle doesn't suit the look; the focused button should look like the active one. Two smaller problems need fixing at the same time. A hover look can outlast a button that gets disabled under the pointer. A bold caption beside a picture can run into the face's edge.

Right now cpvButton sets Qt::NoFocus in its constructor, so it never appears in the tab chain. It has no key handling, and isDown() is only pressed_ && pressInside_, which the mouse drives. The painting always uses buttoncolor_ for the face and fontcolor_ for an enabled caption. captionFont() applies nothing beyond fontBold_. In changeEvent, disabling clears the press state but does not emit mouseLeft. The header comment promises mouseLeft only when the pointer leaves or the button is hidden. So an owner that set a hover look on mouseEntered keeps that look on a button that was disabled while under the pointer. Nothing re-reports the entry when the button is enabled again.

For focus I'll use Qt::TabFocus rather than StrongFocus, because a click shouldn't leave a green button behind. I'll add keyPressEvent and keyReleaseEvent. Space sets a keyDown_ flag and isDown() takes that flag into account, so the pressed face shows. The click is emitted on the non-auto-repeat release, only if keyDown_ was set and the button is enabled. Return and Enter emit clicked() right away on a non-repeated press. Auto-repeat events must do nothing, or holding a key would fire again and again. Other keys fall through to QWidget so tab navigation still works.

To show focus I'll add a showsFocus() helper, true when the button has focus and is enabled. It makes the face kActiveFace and the caption white, bold and underlined. The underline matters because a tab that is already the active one is already green and bold, and the focus has to differ from that. I'll leave the owner's buttoncolor_ alone and swap the colour only at paint time, so the owner's colours don't need restoring. Flat buttons have no face, so they get a translucent green rounded tint over the picture. That needs a paintFocusTint beside paintButtonFace in the painting module. That module now needs looks.h for kActiveFace, and this file's include path for looks.h changes to match. focusIn and focusOut call update() and updateGeometry(), since the bolder caption may affect sizing. focusOut also clears keyDown_, so a button that loses focus mid-press doesn't stay down.

A bold caption makes the width problem worse. In captionFont() I'll check the text against captionRoom() for the current rect and picture. If it doesn't fit, I'll step through SemiCondensed and then Condensed until it does. Condensing the font is gentler than eliding the text or shrinking the point size. Plain captions are left untouched.

For the visit logic, I'll pull the leave-reporting out of leaveEvent into endVisit(), and the press reset into releaseAll(). hideEvent and the disable branch of changeEvent both call the pair. When the button is enabled again while underMouse() and visible, and no entry is outstanding, I'll set entryReported_ and emit mouseEntered. That way the hover look comes back without the pointer having to move. The header comment has to be rewritten to describe the new focus behaviour, the leave guarantee, and the condensing.

Tests should check several things. The focus policy is TabFocus. There is no green without focus and a green face with it, and buttoncolor() is unchanged. Space sets isDown() and clicks only on the real release, with repeats ignored. Return, Enter and a repeated Enter give exactly two more clicks. A flat focused button gets the green tint, which disappears on clearFocus. Disabling after an entry emits one mouseLeft, and re-enabling under the mouse emits a second mouseEntered. Finally, an 89 by 33 "Scansione" button with a 24-pixel picture and a bold caption keeps its text clear of the right edge.